The journal's benchmarks measure what it costs to record a job's start, but nothing measures what a running job costs afterwards. That cost is every task being taken up and then finished, written in batches by the journal's thread, with checkpoints included. Without a number for it, we cannot tell whether status tracking holds up at a realistic task rate, or whether changes to checkpointing and log limits make it slower. I want a benchmark of a large job's task status changes, next to the existing start benchmark.

The file has BM_JournalRecordJobStart, which times jobStarted at two sizes, and a peer that commits one row per INSERT. Neither one exercises taskChanged. That is the steady-state path during a job, and it is also where the checkpoint and write-ahead log limit work now runs. So I want a benchmark that isolates the cost of status changes from the cost of starting the job.

The setup is a 1,000-task job from imageJob. The job's start happens inside PauseTiming/ResumeTiming and is followed by a flush, so the start's own commit stays out of the measurement. Each iteration gives the job a fresh ID, "job-" plus a counter, so that jobStarted does not collide with an earlier job in the same journal. I keep one journal open across all iterations, because the program keeps one and checkpoint state builds up across commits. Within the timed part I send changes in groups of 100 tasks: each task moves to Processing and then to Completed with an output path. That makes 200 changes per flush, which is roughly what the thread gathers in 100 ms at 1,000 tasks a second. Calling flush() explicitly makes the write happen inside the timing, where waiting on the thread could leave it unclear what was counted.

I use both MeasureProcessCPUTime and UseRealTime. The journal does its writing on its own thread, so the time of the calling thread alone would undercount it. SetItemsProcessed counts two changes per task. If the journal is disabled, or jobStarted fails, the benchmark should skip with the error instead of timing nothing. Fixed iterations and repetitions keep the results comparable with the start benchmark.